The platform helpers (settings, Windows paths, text files, twips) and the COM types sit at the top level and are reached by bare names. They should be addressed under their own namespaces, so it is clear where each name comes from and collisions are avoided.

Right now initialiseApplication calls settings::faults(), settings::windowsRoot(), settings::componentFolders() and windowspaths::setRoot() as top-level namespaces, yet it already uses platform::installQtTranslation and com::Registry. The plan nests settings, windowspaths, textfile and twips inside platform. It also renames the COM types ComRef and ComError to com::Ref and com::Error, and moves ErrorNumber and toVariant into com. I am qualifying every call site in full instead of adding using-declarations. That keeps the origin of each name visible where it is read, and it keeps a using-directive from quietly bringing the old ambiguity back.

Behaviour stays the same. The faults are still logged with qWarning, the root is set before the folders are built, and the administrator's folders still come before installedPluginFolder(). The tests, the fuzzers and the WindowsTree support class need the same qualification. The existing tests should still pass once qualified, since this is purely a renaming. I still need to check the rest of the project for leftover unqualified uses.